Several stations can share one server store, but each station's port tables (dbPORTA and dbPORTA_ATIVA) currently load every station's rows. A station ends up seeing and editing other stations' modem slots. Each station should work only with its own slots. An active-list row that has no station, written by an older program, should count as the current station's.

Today a table dataset set up with setTable(table, orderBy) reads every row of that table, ordered by orderBy when one is given. Edits update that same table. There is no way to narrow it, so dbPORTA and dbPORTA_ATIVA pick up every station's rows. I could switch them to query datasets with a WHERE clause. That would make the edit path go through setUpdateTable with a key field, and it would change how they are opened and saved. A smaller step is to keep them as table datasets and store an optional filter condition, m_tableFilter, set through setTableFilter after setTable. The condition uses named placeholders that the caller binds with bindValue. For dbPORTA_ATIVA the condition is "(ESTACAO IS NULL OR ESTACAO = :estacao)", so rows with no station still count. The parentheses matter in case the condition gets combined with more terms. dbPORTA also gets an explicit ID order.

Probably the select built for table datasets has to append the filter, when one is set, before its ORDER BY. The place where that statement is built still needs a look. The ":estacao" value has to be bound before open(). Tests should check three things: only matching rows load, a station-less active row is included, and an unfiltered table still returns every row.